In the pending-command test suite, once one test function asks the application to quit, later test functions in the same process run against an application that is already marked as terminated. They fail in confusing ways or hang on the event loop. Each affected test should instead be clearly skipped, or fail fast, with an explanation.

Today `init()` in ComandoEmCursoTest creates a temporary directory and a fresh TForm1, then activates it. It never checks whether `AplicacaoDravo::Instancia()` has already recorded a quit request. The comment I want to add states the underlying fact: once a quit request is taken, it stays noted for the life of the process. So a test that drives the app to quit leaves every later test in that process in a terminated state. A later test that calls `QCoreApplication::exec()` then behaves unpredictably. I won't try to reset the singleton's flag here, because it probably reflects deliberate process-wide semantics. Changing that would need a look at the class itself.

The cheapest honest response is a QSKIP in `init()` when `Terminated()` is true, with a message saying the test needs its own process. Running that function alone still works. In the F1 test I also want a QVERIFY(!Terminated()) right before `exec()`. That pins the precondition, so a stale quit can never be mistaken for a correct exit code of 0.